Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, then restoring both by hand. Each copy repeats the same steps. If the code under test throws, or an assertion bails out early, the restore steps never run, and the tight limit leaks into later tests. The wanted outcome is one shared setup that always restores the limit and the signal handler, however the block exits.

Today each test copies the same sequence. It calls getrlimit for RLIMIT_FSIZE and saves the result. It sets SIGXFSZ to SIG_IGN, keeping the previous handler. It lowers rlim_cur to 4096 or 1024 and calls setrlimit. After the call under test it restores the limit and the handler by hand. In the curve-file test the call sits inside EXPECT_THROW. EXPECT_THROW catches whatever WriteCurveFile throws, but if saveChart or the triggered action throws in the Qt tests, the restore lines never run. The tight limit and the ignored signal would then stay in force for the rest of the process. The code also ignores the return values of getrlimit and setrlimit.

I want a small RAII type in tests/support, FileSizeLimit, that takes the byte cap. It saves both settings in its constructor and puts them back in its destructor. I wrap only the faulting call in a scope so the cap is lifted before the file contents are read back. That matters, because ReadFile and ReadAll should run without the cap. In the Qt case the result has to be hoisted out of the scope into a variable declared beforehand. A plain helper function would not survive exceptions, which is why I prefer the scope guard. The existing assertions should still pin down that the old file survives and that no stray temp file remains. It is probably worth adding a check that the limit is restored after the guard leaves its scope.